The test double for the main window's controls no longer matches the interface it stands in for. Keypad keys are now addressed by a typed key, not a plain int, and the variable list window can be opened either with a solver's roots or with the variables as they stand. The fake still uses the old signatures, so the logic tests do not build. It also drops the lower message and ignores key visibility, so tests cannot check either. The fake needs to follow the interface and record what the logic does to the keypad and both message lines.

The fake implements MainControls for the calculator logic tests. Today it overrides SetKeyLit, MoveKey and SetKeyVisible with int key parameters. It overrides ShowVariableListWindow with no arguments. In the interface those methods now take a Key and an optional VariableListShow, so the fake's overrides no longer override anything and the tests fail to compile. The logic itself has moved from int constants such as kKeyFix to Key values such as Key::FixedFormat, so anything the fake records must also be keyed by Key.

I switch the lit set and the place map from int to Key. That way tests can compare against Key::Radians and the like directly, with no casts. I could keep ints and convert at the boundary. That would only push casts into every test, and it works against the typed key. I also make SetLowerMessage store its text in a new lower field, and SetKeyVisible record into a visible map keyed by Key. Until now both were no-ops, so tests of page switching and help text in the lower line had nothing to look at. For ShowVariableListWindow I accept the optional but keep pushing "list" or "list on top" as before. Existing expectations stay valid, and recording what was shown can come later if a solver test needs it.

Edge cases: std::set and std::map need ordering on Key. That works if Key is an enum or defines operator<, and it probably is an enum, given the Key:: names; I should confirm. The tape window methods in the interface have defaults, so the fake builds without them. The tests should then pin down three things. The right keys light for the output format and angle unit. Page changes show and hide the right keys. The lower message carries the help text the logic writes.